Reading a file's data or walking a directory index goes to the disk one small request at a time. The drive gets no advance notice of which sectors are needed next, so large copies and directory listings wait on each seek. Whoever reads an NTFS attribute should be able to learn which sectors the upcoming reads will touch, so the drive can be told ahead of time.

Right now CInode::read turns an attribute's data runs into disk reads at the moment of reading. Nothing can ask where a range of the value lives on disk without reading it. The file reader and the index reader both want that answer so they can call willRead ahead of time. I'm adding a const query on the inode that walks a.runs and returns sector extents plus the offset the plan reaches. It lives next to read because the runs and the geometry are there, and it keeps the run math out of the callers. It has to follow read's rules. Compressed values start at the beginning of their compression unit. Uncompressed values stop at initializedSize. Sparse runs and negative lcn are skipped. Resident values give no extents.

Neighbouring runs get merged. The count is capped at `most`, and when the cap is hit, `end` is set to where the next extent would begin, so callers know where to plan again. Cluster and sector sizes that don't divide evenly, and vcn or lcn values near overflow, have to stop the walk cleanly. Tests should cover the cap and `end`, merging, sparse gaps, the initialized-size clip, and compressed-unit alignment.